The partitioned convolver keeps every kernel spectrum at the full FFT size, although the kernels are real and half of each spectrum is redundant. That doubles the memory per kernel slot and the work of every multiply-accumulate. Kernel spectra should take only the half a real signal needs, with identical output. Also, a block that fills a whole partition should not pay for an extra buffer copy.

Right now each head partition of a slot's spectra takes fftSize complex values, and kernelPartition indexes with that stride. The tail levels do the same, and computeTail and convolveChunk multiply across all fftSize bins. The kernels come from real samples, so their spectra are conjugate-symmetric and only the non-redundant half needs storing. I'll add a kernelStride member, set to realSpectrumSize(fftSize) in prepare, and use it to size and index the stored spectra. Writes go through storeRealSpectrum, and the products go through complexMultiplyAddRealKernel, which still produces the full fftSize-bin result. The input history and the sums stay full size, because the complex FFT still needs them. The tail levels need the same stride change.

While changing convolveChunk, I'll have it take the input spectrum and a lastOfPartition flag. The chunk that completes a partition can then accumulate into sum in place, since the boundary computes it afresh, and its window transform can go straight into the next history slot. A test should compare the output against direct convolution for odd and even partition sizes, block sizes that split or fill a partition, and kernel swaps.